The bilinear `Blend` used by the tile gather is on the hot path, and its vector branch spends more instructions than it needs to. Building the 16-bit row and column weight pairs takes separate fraction extraction, complement, shift and OR steps per input, and the final rounding uses an extra add. I want the vector path to produce the same weights and results with fewer operations. Output must stay bit-identical to what every target produces today, including the single-lane scalar build, because rendered output is compared exactly across targets.

Today `Blend` calls `tile_gather::Fractions` on `px` and `py` at the top for every target, then makes the complements `gx` and `gy` by XOR with 0xFFFF. In the non-scalar branch it builds `rows` as `gy | fy << 16`, `columnsA` as `gx | gx << 16` and `columnsB` as `fx | fx << 16`. Each of those pairs costs a shift and an OR on top of the fraction extraction and complement. It then uses high multiplies and `ReorderWidenMulAccumulate` to form the weighted sum, and returns `(2·sum + 32768) >> 16`.

Each of those pairs is just a 16-bit fraction copied into both halves of its 32-bit lane, with some halves bit-flipped. One `TableLookupBytes` with a pattern that copies bytes 0 and 1 of each lane into bytes 2 and 3 does the copy straight from the raw position. XOR with `full`, which is 0xFFFF per lane, flips only the low half, so it gives (gy, fy) for rows. `Not` of the duplicated x gives (gx, gx), and the duplicated x itself is (fx, fx). That drops the separate fraction extraction and all the shift/OR pairs. I load the pattern with `LoadDup128` because `TableLookupBytes` works within each 128-bit block; the same 16-byte table then holds on wider targets. This whole approach depends on `Fractions` being exactly the low 16 bits of a position, with the integer part above. I still need to check its definition. If it does any masking or shifting beyond that, the shuffle gives different weights.

Because the vector path no longer uses `fx`, `fy`, `gx` or `gy`, I move their computation into the `HWY_SCALAR` branch. The scalar branch keeps its byte-by-byte arithmetic, and this also avoids unused-variable warnings on the other targets.

For the rounding, floor((2s + 32768) / 65536) equals floor((s + 16384) / 32768) for any s where the left side does not wrap. So `ShiftRight<15>(sum + 16384)` gives the same result with one operation less. It is shared by both branches, so the scalar result also goes through the new form. The new form also has more headroom, because it never doubles `sum`.

A test should compare the vector `Blend` against a plain per-lane reference for fractions at 0, 1, 0x7FFF, 0x8000 and 0xFFFF in both axes, with pel values at 0 and 255 in each corner. Positions should carry nonzero integer parts, so the test proves the shuffle ignores the upper half. It should run on the widest target available, so lanes in upper 128-bit blocks get checked, and it should check that scalar and vector builds agree exactly.